The FTP client's active-mode PORT step reads the local listening port by assuming the data socket is IPv4. When the data socket is bound to an IPv6 address, the port it announces is wrong. Active mode should report the correct local port for either address family.

StepPort sets up a listening data socket and calls GetSockName into a sockaddr_in. It then pulls the port with ntohs on sin_port. That only works for IPv4. An IPv6 socket fills a sockaddr_in6, which is larger than the buffer and has a different layout. So the call may fail or give back a truncated address, and the port read from it is not reliable. The fix is to receive into a sockaddr_storage, which holds any family. I then decode it through TSocketAddress::FromRaw(local, len).Port() rather than casting by hand. That way the family check lives in one place, and I avoid a family switch inside the FTP code.

GetSockName probably needs an overload, or a looser signature, that accepts sockaddr_storage. I still need to check that, along with how FromRaw handles an unknown family or a short len. The host-building part stays IPv4-only: it still compares Addr() to "127.0.0.1". A test should pin down that the port PORT reports matches the listener's actual port on both an IPv4 and an IPv6 data socket.